The trailing comments in this header's input and key-latch structs sit in uneven columns. In TickInputRecord, the joystickConnected line pushes its comment further right than its neighbours. In KeyLatchesRecord, the comments are padded out further than the longest field needs. The header should match the project's automatic formatter, so that running the formatter leaves it unchanged and later reviews show only real edits.

In TickInputRecord, the comments after keys and joystickX are padded less than the comment after joystickConnected. That longer field name breaks the alignment of the group it belongs to. The formatter lines up trailing comments across consecutive lines, so keys and joystickX need two more spaces to meet joystickConnected's column. The lines below them, clockMs and starterPlaying, already sit in their own column, and I leave them alone. KeyLatchesRecord has the opposite problem. Its comments from comma through radio4 are padded further than any of those field names require. The formatter would pull them left, two spaces after the longest name in that run, which is fullStop. This is whitespace only. Field names, types, default values such as radio1, radio2 and radio4 starting at 1, and the wording of every comment stay exactly as they are.

Other headers and sources in the project have the same drift: alignment in other record structs, long one-line accessors and if statements, and wrapped chrono expressions. They get the same formatter pass together, so the tree ends up consistent, rather than hand-tuning this one file. No behaviour changes, so no new test is needed. The useful check is that the existing tests still build and pass. Running the formatter in check mode afterwards should report nothing for this header.